Files that an earlier version saved with the user's short date under Hungarian, Korean or Bulgarian settings ("2026. 03. 05.", "2026. 3. 5.", "5.03.2026 г.") do not open on their dates today. They should be read like the other accepted forms. Separately, a damaged date such as 31/4/2026 can settle a file's day/month order or flag a contradiction. It should instead be dropped as no date and decide nothing, so that one bad row cannot throw off every other date in the file.

The header describes the date forms the reader accepts: ISO, the slashed and dotted short dates in either order, two- or four-digit years, optional time and AM/PM, and "5 Mar 2026". OrderTold today tells day first when the first field is above 12 and month first when the second field is. So "31/4/2026" tells day first even though 31 April is no day. In a file written month first ("3/5", "3/6"), that damaged row could fix the order wrongly or make contradicted() report a damaged file. The rule has to become: a text tells an order only when it is a real date in that order and not in the other. 31/4, 4/31, 30/02 and 29/2/2026 then tell nothing, while 29/2/2028 still tells day first. The file_date_reader comment should also say that such a date is no date and decides nothing, whether it comes first or after the order is settled.

For the new forms, the parser needs two things. It needs optional blanks after each dot when a four-digit year comes first, plus an optional trailing dot. It also needs a year mark after a Bulgarian year: a blank, one non-digit character and a dot, followed by the end or a blank. The non-digit character is needed because "г" may arrive as 0x1A through Windows-1252. Malformed variants such as "05..", "гг." or a missing dot should stay no date.

The header comment should list these forms and state that dates carry no time zone. Tests should pin down each form under both orders, 30 February as no date, the damaged-date order cases in the reader, and whole files that keep their other dates and report one unreadable row.